The layer count of three is declared separately in several source files, so the copies could drift apart. It should be defined once, next to the program layout it describes. The voice dialog also needs a way to set its family and voice directly, without triggering a refresh.

This dialog file keeps its own ProgramLayers constant of 3 and uses it in onFamilyButtonClicked. Only parts below that count have a voice record in programPtr. Any higher part is a GM channel and falls back to initialFamily and initialVoice. Other files keep their own Layers constants of 3 for the same idea. The program header is where the voice array and per-layer arrays are sized, so Layers belongs there. I drop the local constant and compare part against Layers. The bound stays "less than three", so the GM-channel fallback and the early return on a null programPtr behave as before. This file probably already reaches the header through its includes, but I still need to check that Layers resolves here.

I am also adding setFamily and setVoice. They only store the value into family and voice and refresh nothing, as the header comment says, so callers can stage a choice before they update the buttons themselves. A test should check that part 2 still reads the program record, that part 3 uses the initial choice, and that the setters leave the buttons untouched.